The game's source file has its own private rules for where each piece id starts, what kind of piece it is and what it is worth. These live in an anonymous namespace, next to hard-coded king start squares. Other parts of the engine need the same facts, so keeping a second, separate copy here means the tables can drift apart without anyone noticing. I want the start-square, kind and value mapping per id to come from one shared place that this file uses too. The starting board and the piece records must come out exactly as they do today.

Right now Chessgame's source holds several things in an anonymous namespace: constants for the white and black king start squares and back ranks, a kBackRankIds array listing ids from the h-file to the a-file, a constexpr StartSquare(side, id), and two switch functions, KindOf and ValueOf. These map an id to its kind code and its material value. The constructor sets m_kingSquare from kWhiteKingStart and kBlackKingStart, fills m_board with side * ValueOf(id) and fills m_pieceId. InitPieceRecords builds each record as {1, StartSquare, KindOf(id), 0}.

The trouble is that this knowledge sits only in this translation unit, so nothing else can reach it. The king start squares are also written down twice: once as literals and once again through StartSquare with kKingId. Anything else that needs "which square does id N start on" or "what is id N worth" has to copy the logic. I plan to move all of it into a shared header, engine/piecetable.h. It will expose StartSquare and a PieceKindOfId(id) that returns one descriptor carrying both a value and a code. Putting kind and value in one record means the two switches can't disagree, for example by giving a knight id the bishop's value. The king squares then come from StartSquare(side, kKingId), so there is a single source for them.

I could leave KindOf and ValueOf in place and simply export them, but that keeps two parallel switches. Another option is to keep the king constants and only move the rest, but then the literal 3 and 59 could fall out of step with the back-rank table. One lookup that returns both fields is the simpler shape.

Several things have to hold in the new header. StartSquare must stay constexpr-usable with the same formula: pawns at backRank + side * kRankSize + id, back-rank pieces found by searching the column table, and kNoSquare otherwise. The black pawn case relies on side being -1, which gives 56 - 8 + id, and that needs to be preserved exactly. PieceKindOfId must return a pawn descriptor for any id up to kLastPawnId, as the old default branches did. Its value field has to convert to int16_t the same way so that side * value still fits. The header has to include or see the id and kind constants it needs. Other files that include it are probably fine, but they need a look for name clashes.

For tests, I want the board built by the constructor compared square by square with the old layout. That means m_board values, m_pieceId, both king squares (e1 = 3, e8 = 59 under this indexing) and every m_pieces record's square and kind for both sides. A unit test on the header alone should check that every id returns a consistent code and value, and that no two ids of one side share a start square.